In ApplyState, every control kind repeats the same steps: cast the widget, build the wanted string, compare it with what the widget already holds, and write it only if it differs. TextBox does this in two forms, Frame and Label each have their own braced block, and buttons use a helper that only handles text() and setText(). The copies make it easy to forget the comparison, and then a redraw loses scroll position or selection. I want one consistent compare-then-set path for all these kinds, with no change in what the user sees.

Right now ApplyState spells out "read current value, compare, set if different" four times. The QLineEdit, QPlainTextEdit, QGroupBox and QLabel branches each do the cast and the comparison inline. CommandButton and OptionButton go through SetCaption<Widget>. That helper is hard-wired to text() and setText(), and it calls Caption itself, so it can't serve QGroupBox::title, QPlainTextEdit::toPlainText, or the branches that use FromUtf8 or ToDisplay. This is also why the inline copies exist. The comparison is what keeps a redraw from resetting scroll positions, selections and layout, so it needs to be stated once, along with the reason for it.

I'll generalise the helper instead of adding one per widget kind. It takes a getter and a setter as member-function pointers, of types QString (Widget::*)() const and void (Widget::*)(const QString&), plus the already-built wanted string. Widget is then deduced from the member pointers, so call sites don't need explicit template arguments. Each caller keeps its own conversion (Caption, FromUtf8 or ToDisplay), which keeps the transformation visible at the call site. A lambda-based version would also work, but member pointers read more compactly here. I need to confirm that the signatures match exactly. QLabel::setText, QGroupBox::setTitle, QPlainTextEdit::setPlainText and QAbstractButton::setText all take const QString&, and the getters are const. Taking &QPushButton::text probably yields a pointer to the QAbstractButton member, which still binds to a Widget derived from it. That should deduce cleanly as long as the deduced Widget is QAbstractButton.

Behaviour has to stay the same. The TextBox branch still uses qobject_cast to pick the line-edit path and otherwise treats the widget as a QPlainTextEdit. The helper keeps the static_cast. OptionButton still calls setChecked unconditionally after updating the caption. The Frame and Label cases lose their braces because they no longer declare locals. The old SetCaption template goes away, so I need to check that nothing else uses it.

A test should apply the same state twice and check that the second call doesn't touch the widget. For example, it could put a cursor or selection in a QPlainTextEdit, reapply the identical text, and assert that the cursor position is unchanged. It should also check that a changed state does update the text, title and caption for each kind, and that Caption and ToDisplay are still applied.